The editor is one flat folder, and the layering test only knows the top-level layers (platform, media, effects, project, editor). Inside the editor, any file can include any other, so the tree view, timeline, dialogs, command groups and main window can drift into tangles. I am moving the editor's files into part folders, and I want those parts held to the same bottom-up rule: each part includes only itself and the parts below it. The test should also fail if a source file is left loose in the editor folder, other than the entry point.

Today the layering check takes the first path segment of each quoted include and looks it up in kLayers. If its index is above the highest layer the including folder may reach, the include is flagged. Every header under editor/ maps to the single "editor" layer, so a file in editor/ can include any other editor header. Once the editor's files are split into tree, base, capture, timeline, dialogs, commands and window folders, the first segment is still just "editor". The check cannot see an upward include between parts, such as the timeline reaching into the main window.

The fix is to make the parts real layers. I add them to kLayers in bottom-up order between "project" and "editor": tree, base, capture, timeline, dialogs, commands, window. The bare "editor" entry stays last, so anything still directly under editor/ (main.cpp, the demo folder) sits above every part. The lookup by first segment no longer works because "editor" is a prefix of every part. I could special-case the editor by taking two segments when the first is "editor", but that hard-codes one folder. A small layerOf helper is more general: it matches each layer as a path prefix followed by a slash and keeps the longest match. This mirrors how deepestFolder already picks the deepest folder for the including file. Requiring the slash stops a name like "editor/treeX" from matching "editor/tree". A header under no layer, for example "common/..." from the test support, still gets -1 and is never treated as upward, as the old indexOf lookup did.

kFolders needs an entry for each part, limited to itself. Because deepestFolder picks the deepest folder, a file in editor/timeline is then held to the timeline layer rather than to "editor". The wrapped-library rule compares highest with 0. Every part's index is above 0, so the parts are still kept off FFmpeg, ALSA and the image libraries. tests/common stays at "editor" and may still include anything in the editor. The other files need to include the new part paths, such as editor/window/MainForm.h and editor/dialogs/About.h, so they need no change beyond those paths.

The order matters and must match the real dependencies. Tree is lowest. Base sits above it, because ProjectSeams needs TreeSelection. Timeline comes below dialogs, because MySeqDlg includes MyTimeline. Commands sit below window. The header comment should list these layers and say that a header belongs to the deepest layer that holds it.

One test builds a scratch tree to pin down the rule in both directions. Base including tree is allowed, and tree including base is flagged. Timeline reaching up to dialogs or window is flagged, and dialogs reaching timeline is fine. Dialogs including commands is flagged, and commands including capture is fine. A loose editor/Stray.h counts as the top layer, so window including it is flagged. main.cpp may include any part. A test under tests/editor may include both a part header and a loose editor header. The expected list is sorted the way layeringViolations reports it, and the test should confirm that the output keeps that order.

A second test looks at the real source directory through KV_SOURCE_DIR, which is probably already defined for this test. It checks that editor/ holds no .h or .cpp files except main.cpp, and that its subfolders are exactly the parts plus demo. The list of parts comes from kLayers through a small helper, so the two lists cannot drift apart. This catches a new file dropped loose into editor/, which would otherwise quietly sit above every part.